The ferrite impedance window colours its fields one widget at a time. Every field with a forced background also needs a separate call to force black text, and that call is easy to forget. The data message line sets its background and its red text in two separate steps. The source label copies the palette's link colour once, when it is built, so it does not follow a later palette change. I want this window to use the same shared colouring as the other pages, so its fields stay readable under a dark palette and the source label keeps its link colour.

Right now this window pairs colours by hand. A local template, BlackText, wraps each entry field, selection list, the stack spin box and every result field, and sets black text on them. The comment above it says why: a forced background must come with its own text colour, or the text is unreadable under a dark palette. The spin box also gets setBackground with kEntryLime. The data message gets tooltipBackground() plus kMessageRed in two calls. The source label gets setTextColour with palette().color(QPalette::Link), which reads the colour once when the label is built.

The real fault is that one rule, "background and text go together", is enforced by whoever writes each line. The rule should belong to a single place that applies both. That is why I want a paint(widget, Paint::…) call with named roles: Entry, List, Message and Tooltip. Each role fixes a background and its matching text colour together. The same call replaces the plain setBackground uses in the main window toolbar and the air coil wire list. With that in place, BlackText has no reason to exist, and I remove it along with its comment. A second wrapper would only hide the same duplication. Keeping setBackground and setTextColour as a pair at each site would leave the mistake open to repeat.

The fields that lose BlackText still need dark text. This only works if EntryField, SelectionList and ResultField apply their colouring through the shared painting, so they get the matching text along with the background. I need to check each of these helpers and route it through paint where it sets a background itself. Otherwise, dropping the wrapper would bring back the unreadable text under a dark palette. The spin box comes from a plain make<QSpinBox>, so it needs its own explicit paint with Paint::Entry.

For the data message, Paint::Message must give the tooltip background together with kMessageRed. The label still calls setAutoFillBackground(false) right after painting, as it does now. So what it shows in practice is mainly the red text. I leave that line as it is and keep the result unchanged.

For the source label, the right fix is setForegroundRole(QPalette::Link) rather than a painted colour. The label then draws with whatever link colour its current palette holds. If the palette changes after the window is built, the label follows it instead of keeping a stale copy. I don't give it a paint role, because it has no forced background that needs a partner colour. The tab bar in the main window moves in the opposite direction. Its per-tab setTabTextColor, which ran in addPage, becomes a single widget-level text colour of kMessageRed set once in buildPages. I check that this still colours tabs that are added later.

A test should apply a dark application palette and then check these widgets:
- An entry field, the material list, the stack spin box and a result field each have a text colour that matches their forced background, not the palette's light text.
- The data message label uses kMessageRed for its text.
- The source label's foreground role is QPalette::Link, and its drawn colour changes after the palette changes.
- The air coil wire list switches between the list and entry colouring when the units toggle, and its text stays readable in both states.